On/off menu items that start switched off (Locus "On", axis display, large points, direct operation) look like plain commands. A screen reader therefore never says "not checked" for them, so their state is only announced once they are on. They should show their state both ways. Separately, two top-level menus appear to share an access key, so that key cannot reach both. Each top menu needs a key of its own.

Today a menu row starts as enabled, disabled or checked, and nothing more. ShowMenuStates makes an action checkable only while the core reports it checked, so that a click on an unmarked item cannot mark it. The result is that mnuLocusOn, mnuOAxis, mnuOPointSize and mnuODirect are plain actions whenever they are off. That is the accessibility gap. I want a fourth start state for unchecked. An item starting checked or unchecked is then an on/off item, and a small predicate lets both the table tests and the Qt layer ask that question. I prefer this to a separate list of toggles, which could drift from the table. In ShowMenuStates an on/off item stays checkable. Qt flips it on a click before the core sees the click, so the core's state has to be written back afterwards. Items that are not on/off must still never get a mark. Locus On and Off probably tick each other, so a test should switch every on/off item and then assert that every checked item is on/off. It should also assert that the four items which start off are on/off items. While in the table I change 変形 from &M to &D, since &M probably clashes with another top menu. A test should check that each top-level label has an access-key letter no other top-level label uses.